The sound renderer tracks its underrun count with two separate adjustments: one for replaced outputs and one for underruns after the stream ends. They are always combined the same way. The count should come from a single, easier-to-follow adjustment, and the reported numbers should not change.

At present `UnderrunsLocked` returns `underrunsBefore_ + now - afterEnds_`. `underrunsBefore_` gathers the counts of outputs replaced since connecting, both in `BreakConnect` and when `DoRenderSample` swaps in a silent output. `LeaveEndLocked` adds to `afterEnds_` the underruns the output counted after an end of the stream. The two values are only ever used as that difference. The comment on `afterEnds_` also describes it as belonging to "the output", which becomes unclear once outputs are swapped. So I fold both into one `underrunOffset_`. `LeaveEndLocked` subtracts from it, the swap in `DoRenderSample` adds to it, `BreakConnect` sets it to the current total, and `SetMediaType` zeroes it. I also rewrite the member comment to say what the offset means.

The offset can go negative when many underruns fall after ends. That is fine, because only the sum with the output's own count is reported. The `ended_` and `underrunsAtEnd_` handling stays as it is. A test should check that the count stays the same across a reconnect, an output loss with a fallback to silence, and an end of the stream followed by a restart. After-end underruns must stay excluded in each case.